A saved closing quote keeps only the disclosure's totals: the lender's and owner's figures, "other", charged and disclosed. It loses the itemised "Title –" rows the Loan Estimate and Closing Disclosure show. Storing a quote and reading it back should keep every row, with its section, the policy it sits under, its disclosed and charged amounts and its note, so the itemisation is not lost.

StoredTrid holds the policy flags and the summed cents, and nothing more. The engine's TridDisclosure now carries a vector of TridRow, one per line of the quote, and the screen shows a full disclosure table ending in a Total row. A stored quote can't rebuild that table, so I need a stored row type next to StoredLine. It should mirror TridRow in Qt terms: the section as a string ("loan_costs", "other_costs", "existing_policy") rather than the enum, so the stored form doesn't depend on the enum's values. The policy is also a string, empty for the letter, which stands under no policy. Then come line as an index from 0, policyNamed, the two cents figures and the note.

Rows go into StoredTrid as a QList, and the defaulted operator== covers them. The code that converts to and from storage probably needs the new fields too; I'll check that. Tests should round-trip each composition: purchase, owner's only, refinance, no policy, and a negative owner's figure. They should confirm that the notes, policyNamed=false and the empty policy all survive.